The season set-up test checks that moved matches land on the right weekdays and that every country but country 2 moves some, but it says nothing about how many country 0 top-division matches move. A schedule that stops moving matches once each top-division club has had one turn would still pass. The test should catch that, since every league Saturday is meant to move one match.

In MatchDaysFollowTheCountryRules, each moved fixture raises moved[country], using the home club's nation. For country 0, the test checks that the home club's division is below 4 and that the weekday is 1 for divisions 0 and 1, or 6 otherwise. A later loop only checks that each country other than 2 moved something. None of this counts top-division moves. If the picker stopped after one pass through the clubs, nothing would fail.

I'll keep a separate tally, movedTop0, in the same branch that raises moved[]. It counts fixtures whose home club is in country 0 and division 0. I'll then assert it is strictly greater than DivisionLayout[0][0].clubs. I use a lower bound rather than an exact count because the number of Saturdays depends on the calendar, and I don't want the test to repeat it. Being strictly above the club count is enough to show the selection carries on past one rotation. The comment says the later picks go by reputation. I won't test that order here. The existing weekday and division checks stay as they are.